Computing a bead's life spends more work than it needs: once the timings fit the budget, the fitting loop keeps re-evaluating the same total on every remaining round and then once more afterwards. This is a hot path, so I want the same lives for less work.

Today `life` starts with `sigma` at 1 and runs `fittingRounds` rounds. Each round calls `total(sigma)` and scales `sigma` only if the result exceeds `budget`. After the loop it calls `total` once more to get `fitted`. Once a round fits, `sigma` never changes again, so every later round and the final call recompute an identical value. `total` sums over the life's segments. It may also write per-segment timings into `life`, so the repeats probably just rewrite the same numbers.

I'll compute `fitted` once up front and loop only while it is over budget, rescaling and recomputing inside the loop. The round limit still caps the work, and when the rounds run out `fitted` still holds the total for the last `sigma`. So `appear`, `release` and the rest should come out unchanged. A test should pin down identical `life` results across many slots and life numbers, including a life that fits at `sigma` 1 and one that uses up every round.